Exporting a long multi-page PDF ("pdf多页") slows down badly as the page count grows, because each new page goes through PoDoFo's own page lookup. Long exports should stay quick. The result must still be a single, complete, readable page tree with every page present, in the same order as the input list.

The slowdown comes from appending each page through PoDoFo's page lookup, which probably walks or rebuilds the page tree on every insert. I plan to hang each new page object directly into the document's page tree myself and skip that lookup. The cost of skipping PoDoFo's bookkeeping is that I now own the tree's correctness: the Kids array, the Count, and each page's Parent link all have to be right, or viewers may show too few pages or put them in the wrong order. I still need to check how PoDoFo reads the tree back and whether it caches anything that goes stale after a direct insert.

The test should use a document long enough to show problems a two-page export would hide. I'll use 300 pages. Most are the landscape JPEG (16×8). Every hundredth page is the portrait BMP (8×16), so the order can be checked by page shape. The test asserts that the exporter's end value is 0, that pdfinfo reports 300 pages, and that pdfPageSizes returns 300 sizes. It also checks that only pages 100, 200 and 300 are taller than wide, which proves they sit in the right places within the list.